The block-wise UTF-8 check always works in 16-byte vectors, even on machines whose vector registers hold 32 bytes. On those targets it leaves half of each register unused and needs twice as many loads and lookups per block as it could. I want the check to use 32-byte vectors where the instruction set offers them and keep 16 elsewhere. It must accept and reject exactly the same inputs as today and return the same count of validated bytes, including for characters split across vector and block boundaries.

Today `errors` runs on `hn::Full128<std::uint8_t>`. It builds the bytes one, two and three back from the current vector and the previous one with `CombineShiftRightBytes`. It looks up three 16-entry nibble tables with `TableLookupBytes` and adds the continuation check from `SaturatedSub` on the leads two and three back. `WellFormedBlocks` loads exactly four vectors at offsets 0, 16, 32 and 48 per block. It skips to `incomplete` when none has the high bit set, and at the end it subtracts `lastWhole` from the fourth vector to flag a lead too close to the end. All of that hard-codes 16 bytes per vector and four vectors per block.

I can't just swap the tag for a 32-byte one. On AVX2-style targets, `TableLookupBytes` and `CombineShiftRightBytes` act on each 128-bit half separately. The lookups are easy: if I load each table with `LoadDup128`, both halves hold the same 16 entries, and a per-half lookup is exactly what the nibble method needs. The shifts are harder. For the upper half of `input`, the bytes before it are the lower half of `input`, not of `previous`. So I write a small `before<Back>` helper. When `halves` is true it first builds, with `ConcatLowerUpper(d, input, previous)`, a vector whose lower half is the upper half of `previous` and whose upper half is the lower half of `input`. The per-half shift of `input` against that then sees the right predecessor in each half. With 16-byte vectors the helper keeps the plain shift against `previous`. This beats widening only the ASCII scan, because the full check is where the work is.

The tag becomes `hn::CappedTag<std::uint8_t, 32>`, and the block loops step by `hn::Lanes(d)` instead of naming four vectors. The ASCII test ORs every vector of the block. The full path chains `errors(d, input, last)` with `last` moving forward. On the ASCII path `last` is just the final vector of the block, reloaded, so `previous` and `incomplete` still come from the block's last `lanes` bytes either way. This assumes `simdUtf8BlockBytes` is a multiple of the lane count, which holds for 16 and 32 if the block is 64 as the old offsets suggest.

`lastWhole` must match the vector width. Its meaningful entries sit at the last three positions. I widen it to 32 bytes, with 0xFF everywhere except the final three, and load it from `lastWhole + 32 - lanes`. A 16-lane vector then reads the last 16 bytes, which equal the old table, and a 32-lane vector gets the whole thing. I hoist that load, `whole`, out of the loop. The tables move into a compact clang-format-off layout with `large` and `afterLead` as shorthands, and their values stay the same.

One edge case needs a look: `halves` is decided by `HWY_MAX_BYTES >= 32`, not by the actual lane count. On a scalable target where `HWY_MAX_BYTES` is large but the runtime vector is 16 bytes, `ConcatLowerUpper` on a 16-lane vector would not mean the same thing. I should check which targets this file is compiled for. If such targets are included, the choice probably has to depend on `Lanes(d)`. Nothing else should change. `any` and the early `break` on error keep their meaning, and `done` still advances by whole blocks.

Tests should pin down identical results on 16- and 32-byte targets. Cases to cover are two-, three- and four-byte characters whose bytes straddle offset 16 inside a 32-byte vector, offset 32 between vectors, and the block boundary. Also needed are an all-ASCII block right after a block ending in an unfinished lead, which must stop there, and leads in the final three bytes of a block. The returned count on mixed valid and invalid input should also stay the same.